When the units are switched to cubic metres per hour, thousands of gallons per hour, metres of head or feet of head, the value-axis caption beside the time scroll bar no longer fits its box. Captions such as "Flow (kgal/h)" are cut off or run into the time zoom-out button. The caption should always show in full, at the current font and screen resolution. The time controls to its right should make room for it without covering it. The plot should not move, and the window should never be allowed to shrink so far that the time scroll bar loses its usable length.

Today the layout result only carries a top coordinate for lblFlow, lblFlowTop, and the window just moves the label vertically to it. Its width stays whatever the design gave it, which the expected rectangle puts at 975 by 255 twips starting at x 0. Next to it, cmdTimeZoomOut sits at plotLeft, and hsbTime starts at a fixed 1255 and runs to the zoom-in button. Nothing in the layout knows how wide the caption text is, so a longer caption set by showUnits is clipped by its box. A widened label would simply overlap the zoom-out button.

I want the layout input to carry the caption's measured text width in twips. The growth is that width minus the design box width, clamped at zero, so short captions leave everything exactly as it is now. The label becomes a full rectangle whose width is the design width plus the growth. The zoom-out button and the scroll bar's left end shift right by the same growth. The scroll bar's right end, and so the zoom-in button and the plot, stay put.

I could instead move the whole plot right, or elide or shrink the text. Moving the plot disturbs every other control and the drawing. Eliding defeats the point of showing the unit. Taking the room out of the scroll bar is the least disruptive choice. To keep the bar its 510 twips minimum, minimumClientSize has to grow in width by the same amount.

The conversion from pixels to twips matters. The existing pixelsToTwips rounds half to even, which can lose a fraction and give back one pixel too few, clipping the last glyph. So I add a width conversion that rounds up, so that converting back yields at least as many pixels. A zero or negative dpi still gives 0. The bar width stays clamped with nonNegative for windows that are too narrow. The window side has to fill the new input from lblFlow's font metrics and place the label with the full rectangle. After a unit change it has to recompute the minimum size and re-run setControls before the view reset, because the caption width only changes there.

Tests should pin down several things. The default-window layout now yields the label rectangle (0, 460, 975, 255). The rounding-up conversion turns 1 pixel at 1000 dpi into 2 twips. A 1275-twip caption, 300 wider than its box, moves hsbTime to start at 1555 with width 7260, keeping its right end. The same caption raises the minimum client size to 2775 by 2895. A data-driven window test then switches through the four long-caption unit codes. It checks that each caption's text is set, that the label is at least as wide as the text, that the zoom-out button and scroll bar start at or right of the label's end, and that the scroll bar's right end and the plot geometry are unchanged.